The log file reader and writer, and their tests, pick out samples by bare channel numbers. Examples are C[7], R[1], a {7u, 8u, 9u, 12u, 13u} list, "k < 5", and a loop bound of 14. To check which byte of a record feeds which channel, a reader has to decode each number by hand, and a slip in one literal would go unnoticed. I want every such place to name the channel it means, such as the correction, the TPS byte, or the 16-bit angle word. The record format, the layouts and every tested behaviour must stay exactly as they are.

Today the log file code knows channels in two ways. The encoder and decoder use short names like C0..C13 and R1, whose origin is unclear. The logfile header adds its own kChannels and kRawChannels aliases over logframe's counts. The tests use raw literals throughout: C[7] and C[13] for the signed bytes, R[1] for the 16-bit word, C[5] for the copy of that word, and {10u, 11u} for the channels no layout fills. RecordCount also lists the stored channels inline. None of it says what a channel is, so checking that byte 8 really goes to the correction channel means counting.

I want all of this expressed through the named channel constants in the logch namespace, kWord0Low through kLogCorr for the derived side and kRawAngle and friends for the raw side, with kDerivedCount and kRawCount as the sizes. The local aliases then have no reason to exist, and I drop them so there is one vocabulary. RecordCount's inline list becomes a named array in the header, kStoredChannels. It states once which channels a record stores besides R1's word, and the tests can be read against it. SizeChannels, DecodeBlocks, EncodeLog, SaveLogFile, the TOrlekLog loader, the benchmark and TChannelData's array sizes all move to the same names.

A lighter option is to leave the tests numeric and only rename inside the library. But the tests are exactly where a wrong number hides, because a wrong test index just passes or fails without explanation. So the test file gets a using-directive for logch. Every literal becomes its name: the ManySamples channel sets, the NoMagicFile record builder, the shortened-channel loop, and the "old layout zeros" sets.

Some spots need care. A few loops rely on order, like "for k = kWord0Low; k <= kTps" for bytes 0 to 4, so those constants must be consecutive and start at zero. OneSample's initializer array is sized kDerivedCount and has fourteen values, so that count must match. The range-for loops over braced lists bind to std::size_t. That works only if the constants convert implicitly and all share one type, which probably means an unscoped enum, TDerived. If they are, streaming k into a failure message still prints a number. ManySamples does arithmetic on k, (k + 3) and (i + k), so it needs the numeric value too. Mixing a derived and a raw constant in one list would not compile, and that is a useful guard.

Some things must not move. The byte offsets in encode and decode stay where they are. The Filled test keeps its meaning: everything up to kEct, plus kO2Smooth and kLogCorr. Test names and comments like "C5 is not stored" stay, since they describe the format, not the indices. In the multithreaded load test, the loop that ran to logfile::kChannels now runs to kDerivedCount, and that comparison must cover all channels as before.

For tests, every existing assertion should hold unchanged after the rename, since the behaviour is meant to be identical. That covers the sign handling of kCorr and kLogCorr, the word landing in both kRpm and kRawAngle, the empty spare and raw channels, the record count following the shortest stored channel, zero-filling in the older layouts, and a reused log holding only the new file. If any of these turns red, a name maps to a different index than the literal it replaced, and that is precisely the mistake this work is meant to expose.